The layout benchmarks no longer compile cleanly against the current signatures of LayoutManager's focus event and command handling. The `{space}` braced list for the visible spaces is no longer accepted as before. They should build again and keep measuring the same scenarios.

Two call sites hand a bare braced list `{space}` where a list of visible spaces is expected. One is the `desktop()` setup sending `LayoutEvent::WindowFocused`. The other is the `handle_command` call inside the timed loop of `BM_SaveCheckOneWindowMoved`. The visible-spaces parameter has probably changed type, maybe to a view or a span. Then `{space}` either becomes ambiguous or would bind to a short-lived temporary, so the benchmark no longer compiles or becomes fragile. I still need to check the exact new type in the layout code before relying on this.

In `desktop()` I'll spell the argument as an explicit `std::vector<SpaceId>{space}`. The event probably owns its copy, so a temporary there is fine. In the benchmark loop I'll build one `const std::vector<SpaceId>` named `visible` before the loop and pass it on each iteration. That keeps the storage alive for the call and avoids a fresh allocation on each iteration, though the call already runs after `state.PauseTiming()`. The behaviour stays the same: the same single space is visible, with the same alternating Left/Right `MoveNode`. No new test is needed. The check is that the benchmarks compile and produce comparable numbers.